exFAT volumes are recognised and listed in the filesystem table, but they cannot be opened or browsed, because the exFAT entry has no opener. Users with exFAT-formatted drives need to browse them the same way they already can with NTFS volumes.

The kRows table describes each supported filesystem: its kind, display name, detection names, some capability flags, browse rules, recycle-bin handling and an opener function pointer. For exFAT that last slot is nullptr, so detection succeeds but nothing can open the volume. The exFAT parser class, exfat::Fat64Class in fs/exfat/ExfatParser.h, exists separately and only needs to be connected here. Other rows probably use the openWith template in the same way, so I point the exFAT entry at openWith<exfat::Fat64Class> and include the header. I keep the flags, the default BrowseRules and RecycleBin::none as they are.

Writing a custom opener lambda would break from the table's pattern, so I avoid it. I still need to check that Fat64Class meets whatever openWith expects, such as its constructor signature and interface. The build files must also compile and link the exFAT sources. A test should confirm that looking up FileSystemKind::exfat returns a non-null opener and that opening a small exFAT image yields a browsable root. It should also confirm that FAT16, ext and HFS+ rows still have no opener.